Sanitizer test runs sometimes crash at process exit inside the leak checker. This happens when it scans the dynamic thread-local storage of loaded plugins, and whether it happens depends only on memory layout. The test binary should exit cleanly while leak detection stays on.

The test harness defines __asan_default_options, which the runtime reads before main(). It returns allocator_may_return_null=1 so allocation tests get null for impossible sizes, and detect_leaks=1. Suppressions for memory that Qt and fontconfig keep until exit go through __lsan_default_options. With detect_leaks on, the leak checker at exit walks the dynamic TLS of loaded plugins. It learns those ranges through its __tls_get_addr interception. That walk can read a bogus range and crash, and only the layout decides whether it does. So the failure is intermittent and is not a real leak.

I could turn off leak detection or add suppressions. Suppressions cannot help, because they act on reports and the crash happens during the scan. Turning leaks off would lose coverage. Setting intercept_tls_get_addr=0 keeps leak checking and stops that TLS tracking. The price is that pointers held only in plugin dynamic TLS may go unseen, which can give false leak reports. The existing suppressions should probably be checked for that. The way to confirm the fix is that repeated runs exit cleanly and leak reports still appear for real leaks.